When a read finds copy 0 of the configuration failing its sum, it takes copy 1 and rewrites copy 0 from it. After that it trusts the rewrite blindly. If the board stores a byte wrong, the read still reports plain success and copy 0 stays broken without anyone knowing. The repaired copy should be checked the same way a Write is checked. When it does not come back as written, the user should be told after the success message, both in the GUI and in the command-line read. The good configuration from copy 1 must still be kept.

Today, when copy 0 fails `PassesSumCheck`, `FallBackToCopyOne` checks copy 1's trailer and data. It then builds a `RepairImage` and calls `EraseAndWrite(session, 0)`. After leaving that scope it looks only at `session.protocol.linkError`. A lost link is reported as TransmitError. Any other result counts as Done. Nothing confirms that the erase and write left copy 0 holding what was sent, so a flash cell that stores a wrong byte goes unnoticed. The read then ends with only "Read Sucess!".

I want to read copy 0 back whole, with the trailer included, while still inside the `RepairImage` scope. That way `session.image.bytes()` still holds what was just written, and I can compare the reply against it with `ReplyHolds`. I move the link-error check into that scope as well, so the order stays write, then the link check, then the read-back. The read-back gets its own `Phase::ReadBack` progress sized by `kImageDataSize`, and the request is `ReadReply` at `kConfigBase` for `kImageSize`. A reply that fails to arrive proves nothing about the write, so I count it as unrepaired rather than as a transmit error. After the read-back I clear `linkError`, because the data already taken from copy 1 remain good and the read should still succeed. I could have made a mismatch fail the whole read or trigger another write attempt. But the user already has a valid configuration, and the simplest repair is to write it back to the board, so I report the problem instead of failing.

To carry the result out I add a `bool& unrepaired` parameter to `FallBackToCopyOne`. `FetchConfiguration` builds an `Outcome fetched`, passes `fetched.copyZeroUnrepaired` into it, and returns `fetched` instead of `{}`. `ReadConfiguration` shows the new `kCopyZeroUnrepaired` message right after `kReadSuccess`, before the port closes. Other files need changes too. `Outcome` needs the new field. The message constant has to be defined. The CLI `ReadCommand` should keep the whole outcome and note the message after the saved-file success, since its messages are held back until the save is done.

The test should run the corrupted-copy-0 scenario twice: once with a clean write, and once with the simulator corrupting one written byte. In both runs it should pin the request list, which now ends with a second "ReadBlock 0x88000 4100". It should check that `copyZeroUnrepaired` matches the case and that the board's copy 0 equals copy 1 only when the write was clean. It should also check that the message order is "Read Sucess!" followed by the new message, and that copy 1's data is loaded in both cases.